The picture buttons (page tabs, root buttons, title-bar and transport icons) cannot be used from the keyboard. Tab skips them, and there is no way to press one without a mouse. Keyboard and screen-reader users need to be able to tab to these buttons, see which one has focus, and activate it with Space or Enter, getting the same result a left click gives. Clicking with the mouse should still leave focus where it was.

At present PictureButton sets Qt::NoFocus, so Tab never stops on it. Its paintEvent only draws the face image for the current state. Some buttons, such as the page and root ones in MainWindow, react to the mousePressed signal rather than clicked. That means the stock QAbstractButton Space handling would not be enough on its own: it ends in click(), and code that listens to mousePressed would never run. I switch to Qt::TabFocus and not StrongFocus so that a click does not pull focus away from whatever holds Enter for playing. When the button has focus, I draw a 2-pixel frame in the amber (255, 200, 106) that the other focus rings use.

In keyPressEvent I take Space, Return and Enter, accept the event and ignore auto-repeat. I then emit mousePressed(Qt::LeftButton) and call click() only if the button is enabled. Every other key goes to the base class. MainWindow's keyDown also needs to stop treating Enter and Space as global shortcuts while a PictureButton is focused, or the key would both press the button and start playback. Tests should pin down four things: a Tab-focused button fires mousePressed and clicked exactly once on Space or Enter; auto-repeat does nothing; a disabled button still emits mousePressed but not clicked; and a mouse click does not move focus.